The update worker and the code around it still use the old Hungarian-style names for the proxy record and dialogs: a T prefix on types, PascalCase fields such as Username and UseProxy, and the "Dlg" suffix. The settings module is moving to project naming: plain type names, lowerCamel fields and functions, and "Dialog" in full. Until every user of the proxy record follows, the update code will not build against the renamed settings, and its names will stay inconsistent. The update worker, its reporter interface, the window and the tests should use the new names with no change in behaviour.

UpdateWorker takes the proxy record in several places. It registers it as a Qt metatype in the constructor. It receives an edited record in answerRecord, copies it back into the caller's record in waitForAnswer, and passes it by reference through editProxyCredentials and editProxySettings, which override the UpdateReporter interface. The proxyCredentialsAsked and proxySettingsAsked signals carry it fully qualified as vexo::settings::..., which queued connections probably need to resolve the type. Each of these spells the type as settings::TProxySettings. Once settings renames it to ProxySettings, none of them compile. The rename is purely mechanical, so I replace the name everywhere rather than keep an alias. An alias would leave the old name in use and hide places that were missed.

The metatype registration has to change together with the signal signatures. If the registered name and the name in the queued signal differ, Qt probably cannot queue the record across threads, and a dialog request would silently not arrive. The fully qualified spelling in the signals stays as it is.

Outside this file, the same rename reaches the worker header, the UpdateReporter interface, and UpdateWindow. UpdateWindow also picks up the renamed dialog classes and headers: ProxyAuthDialog, ProxySettingsDialog and NetworkErrorQueryDialog. The test reporter fake now writes the lowerCamel fields, and the saved-credentials test calls loadProxySettings. Tests should keep pinning the same behaviour as before: confirmed credentials are saved, the next pass uses them, and the password does not appear in the log.